The RFID and barcode edit frames each carry an identical copy of their leave check: a re-entry guard around the save-changes prompt, plus a check that the frame still exists afterwards. Fold this into one shared routine so the two frames cannot drift apart.

Today RFIDEditFrame::canLeave and BCodeEditFrame::canLeave do the same thing line for line. Each takes focus with Qt::OtherFocusReason so pending edits are committed. Each refuses with false while m_leaveGuard is cleared, clears it, and runs DoSaveChangedCmds::Step with the list shown and no emit. Each then restores the guard only if a QPointer to the frame survives, because the dialogs Step runs can destroy the frame. I want one helper in the DoSaveChangedCmds namespace that takes the frame as a QWidget, the connector and a pointer to the guard. A template or a shared base class would also work. A free function next to Step is lighter, though, and the only frame-specific part is the QPointer type, which QWidget covers.

The tricky case is the frame dying during Step. In that case the guard pointer points into freed memory, so the helper must write through it only while the QPointer<QWidget> is still valid. I'll also document that the guard must be a member of the frame. Both canLeave bodies shrink to a single call. Tests should check three things: a nested leave check while Step's dialog is open returns false, the guard is set again after a normal return, and a frame deleted mid-dialog causes no write.